The surface-chunk generation benchmark reports how many level-0 nodes a square of surface chunks produces per requested chunk, and how many entities. It cannot tell how many of those nodes are whole chunks of a single block (all air, water, rock or soil). The terrain code can now hold such chunks in a shared uniform form that owns no block storage. We want the benchmark to report the uniform share, per requested chunk, next to the existing counts. That lets us see how much block memory the form saves, and catch a regression where generation stops producing it.

Right now GenerateSurfaceChunks runs BenchGenerateSquare on a kSide by kSide square for the given number of layers. Timing is paused after each run. It then adds server.world.chunk3d_counts[0] into level0_nodes and entity_pool.total_count into entities, and divides both by the total requested chunks to get counters. Neither figure says how blocks are stored. Elsewhere, generation now hands a chunk of one whole block the read-only shared arrays through PersistentData3dSetUniformBlocks. PersistentData3dBlocksAreUniform reports that form by checking whether the block pointer lies inside the shared arrays. A pooled record that already has storage gets filled in place instead, so not every one-block chunk ends up uniform. That is why the number is worth measuring.

No counter keeps this count, so I have to walk the world. I'll recurse from each entry of server.world.tree3d_top_level. At each node above level 0 I load its eight children through ChunkLinkLoad and skip the null ones. At m == 0 I stop and ask PersistentData3dBlocksAreUniform, passing nullptr because the word itself does not matter here. I could instead add a counter that the generator bumps on every uniform set. But it would have to stay correct when chunks are later expanded or freed, and that means touching hot code for a benchmark. Walking once per iteration, with timing paused next to where level0_nodes is read, keeps the cost out of the measured time.

Edge cases: a tree may have missing children, which the null check covers. The walk must happen before BenchEndGame, which probably tears the tree down. The uniform check loads the pointer with acquire, which is harmless here even though generation has finished by then. Recursion depth is bounded by the tree's levels.

The new counter, uniform_level0_nodes_per_chunk, is guarded against total being zero exactly like its neighbours. Its comment should say these are the nodes that own no block storage. When checking the output, the figure must never exceed level0_nodes_per_chunk. For a surface square with air above and rock below, it should probably be well above zero.